The "al límite" verdict prints "(< 0,5)" with a comma decimal, while its own margin, right beside it, uses a point ("0.400 mca"). The arranque module's labels and hints also have missing accents and mix Spanish with the English word "fittings". The user-facing text should be consistent and correct Spanish.

Today textoVeredicto builds the AlLimite message from fixed(r.margen, 3). That yields a point decimal, but the threshold in the suffix is hard-coded as "0,5". So one message mixes two decimal conventions. The point is what fixed() and every other number in the UI and reports use, so I'm changing the literal to "(< 0.5)" and not the other way around. The Veredicto Levels cases for 4.6 and 5.0 assert the full string, as does the Secciones badge test. Both need the new text. The Cumple and NoCumple strings stay as they are.

While I'm editing this module, I'm also fixing the arranqueModule labels. That means accents on módulo, cálculo, fórmula, pérdida, según and instalación, "Factor de mayoración por accesorios" in place of "fittings", and a clearer hint for the empty QMP. The report tests key on labels like "Factor mayoración fittings:" and check the H1 "PERDIDA DE CARGA". Those report strings probably live elsewhere and need updating too, with tests pinning the accented forms.